On a touch screen the PDF view and the read-only screenplay view do not respond to fingers the way people expect. A finger on a page does not drag it or flick it, and there is no way to zoom a PDF with two fingers. What is wanted: one finger drags the pages and the movement carries on after the finger lifts. Two fingers zoom the PDF around the point between them and leave fit-width. A double tap returns to fit-width. A screenplay that is only being read scrolls the same way, while one being edited still lets the finger select and place the cursor.

Today PdfView sets up its file watcher, connects the reload timer and starts its worker thread. Nothing in it asks for touch gestures, so a finger on the viewport only arrives as a synthesised mouse press. A press and drag on a page does nothing useful. Zoom changes only through the position API, with fitWidth deciding whether the width of the view drives the zoom. The screenplay view has the same gap. Its Lua setter just toggles setReadOnly, so a finger drag there selects text even when nobody is editing.

For one-finger scrolling, QScroller is the natural tool. Grabbing it on the viewport with the touch gesture gives dragging and kinetic flicking on the scroll bars for free, and that is less work than tracking touch points myself. Pinch and tap are not the scroller's job, so I grab Qt::PinchGesture and Qt::TapGesture on the viewport and handle them in an override of viewportEvent. Everything that is not a gesture event goes on to QAbstractScrollArea as before. A gesture event is accepted once I have looked at the pinch and the tap in it.

For the pinch, I act only when ScaleFactorChanged is set. I read scaleFactor as the change since the previous update, probably, so each step multiplies the current zoom. viewportEvent maps the centre point into the viewport, and zoomAround records the document point under it from the scroll bar values. It builds a Position with the zoom clamped by boundedZoom and fitWidth cleared, and applies it through setPosition so the normal relayout happens. Afterwards it scales that document point by the real ratio of new zoom to old and scrolls so the point stays under the fingers. Using the ratio after clamping keeps this right at minZoom and maxZoom. The fixed gap between pages does not scale, so the point drifts a little, and I accept that. I return early when no pages are loaded yet, and when the factor is not positive, which also rejects NaN.

Qt has no double-tap gesture. noteTap therefore keeps a QElapsedTimer and the last tap's position. It counts a second tap only if that tap comes within doubleTapMs and within doubleTapDistance in Manhattan length. On a double tap it invalidates the timer, so a third tap does not pair with the second, and sets fitWidth back on the current position.

For the screenplay I add setEditing. It sets the read-only state and grabs the scroller when not editing, or ungrabs it when editing, so the cursor and selection keep working while editing. The Lua setEdit calls it in place of setReadOnly. The destructor of PdfView also gets a cleanup. The quit, wait for 200 ms, then delete or defer to deleteLater sequence moves into a shared ThreadReaper::finish that returns whether the thread stopped in time. The warning naming the still-rendering file stays where it is. I still need to check that the helper keeps the same deferred deletion.

The tests drive real touch events. A ten-step drag upward in the viewport must move the scroll bar past 100, and after 600 ms the value must have grown by more than 50 more, which proves the flick. The screenplay must scroll that way with no selection left behind. For the PDF, two fingers spreading apart must raise the zoom above the fitted value and clear fitWidth, and a double tap must bring fitWidth back.